The end-to-end test harness has grown more elaborate than it needs to be. The "seed read as 0 means the clock" constant is copied into several test files, while one clock test still writes a bare 0. The session state carries fields and options that add bookkeeping without earning it. Scratch-directory handling and environment filtering are done by hand, and some comments no longer say exactly what happens, such as how waits end or what "input written" counts. I want the harness smaller and easier to read, with one shared definition of the clock seed and the same behaviour for every test.

Today `Session` tracks the next signal with its own index, `next_signo`, next to `signals`, and also keeps a `killed` flag. `session_shows` takes a `within` argument that defaults to `kAppears`. Each of these is state or API surface that has to stay consistent with the rest. `result.signals_sent` already counts how many of `RunOptions::signals` went out, so it can probably serve as the position in `signals`, and the separate index can go; I will describe `signals` as sent in turn. Before I drop `killed` and the `within` parameter, I need to check every caller: if any test passes its own wait to `session_shows` or reads `killed`, that test has to change too. Otherwise those tests will not compile.

In the implementation, `make_scratch_dir` copies the pattern into a `vector<char>` only to hand `mkdtemp` a writable buffer. A `std::string`'s non-const `data()` does that directly. The two `nftw` walks in `remove_scratch_dir` can become a `std::filesystem` pass: first restore permissions, then remove without following links, so that a link to /dev/full still goes and the device stays. That lets the ftw, thread, atomic and cstdio includes and the feed-poll constant go, though I still need to confirm that nothing else uses them. In `child_environment`, the loop that splits the name out can become a prefix test for "name=" under `std::none_of`. One edge case differs: an entry with no '=' is no longer matched by its bare name. Such entries are unusual, and I accept that.

`kClock` is defined identically in four test files. One clock test passes a literal 0 to `holds_run` where it means the clock seed. I will define the constant once where all the tests can see it and have that call use it.

Several comments need tightening. The top comment should say that a wait ends at its deadline at the latest and that a program that has not ended by itself is killed. `input_written` counts bytes taken by standard input, which is not always a pipe. A test run should show the whole suite behaving as before, including the signal sequences, scratch cleanup after permission-stripping cases, and environment overrides and removals.